The market depth tables on the ticket have no signal saying when an instrument's book actually moved. The stream keeps sending the same book again, so the tables cannot tell a real change from a repeat. The once-a-second clock beat should also name the instruments whose depth changed since the previous beat, and leave out books that were only resent, so the depth tables redraw only when their own instrument's book changes.

Today PriceClock collects only the instruments that ticked (instrumentTicked fills ticked_) and, on each beat, hands over those plus the positions and accounts whose figures moved. Market depth goes straight into the buy and sell collections through MarketDepthDecoder and is never reported to the clock. Any window showing depth therefore has no beat-level way to learn that a book changed. The stream also repeats unchanged books, so treating every depth message as a change would make the tables redraw for nothing. I'll add depthChanged alongside instrumentTicked, with its own set and a depths set in ClockBeat. A tick and a depth change are different events, so folding depth into the ticked set would make price consumers redraw needlessly and would hide which kind of change happened.

The caller in BusinessBase should report an instrument only when its decoded book differs from the stored one. The depth set has to follow the same lifecycle as ticked_. That means clearing it after each beat, and after a stop, since a start is for everything again. Tests should pin down that a tick is not a depth change, that an empty beat has empty depths, that a stop drops depths gathered before it, and that a resent unchanged book never names its instrument.